When a square's side is a finite number like 1e200, its area overflows what the result fields can hold. The explanation should still show the lines that fit, such as the perimeter, and mark the area step as beyond the calculation range. It should not print a huge exact value the form cannot display. A test should cover this case.

Today the explanation tests only reject an input that is already beyond the double range, like Text1=1e400, with "超出计算范围". A side of 1e200 passes that check. Its perimeter 4E+200 is fine, but the area (1E+200)² is far above DBL_MAX. The exact engine presumably just writes that value out, while the form's fields could never hold it. So the explanation and the written results disagree. The fix belongs in the solution builder's Quantity step. After the existing fault checks, I compare the value's approximation against DBL_MAX there, and also the value computed with the window's π. If it is too large, I end the line with Cannot and a range message. Rejecting only the input would miss results that overflow from inputs that fit.

The test I add here pins both outcomes for Text1=1e200. The perimeter line must stay complete: "周长 P = 4a = 4 × 1E+200 = 4E+200". The area line must stop at "面积 S = a² = (1E+200)²：超出计算范围". The longer text goes to a new message constant in the solution builder, and the substring match still passes against it. Separately, I rewrap the overlong QCOMPARE in withoutTheEngine, with the same check and the same message.